Company registration treats a failed database check as if it were a definite answer. If the server cannot be reached or a query fails while checking whether a company database exists, whether it is an unfinished leftover, or whether the name is already registered, the code reads that as "no" (or, for the last one, as a failed registry read). Cleanup can then silently skip work, mislabel a database as someone else's, or give a misleading message. Errors at these points should surface as errors. A leftover database should be removed only when it is known to have no registry row.

Today `remove_leftover` calls `databases::database_exists` and `databases::is_unfinished_company`, and both return a plain bool. When `database_exists` cannot reach the server, it says false, and `remove_leftover` reports success as though nothing was left behind. When `is_unfinished_company` cannot open the database or read a table, it also says false, and the caller sets `*foreign = true`. That claims the database belongs to another registration when we simply don't know. The registry checks in `register_company` use `sql::scalar` with a default. The duplicate check tests `isValid()`. The cleanup after a failed registry write passes 1 as the default, so a read failure skips the drop, but the error text is lost.

Both database helpers now take an optional error out-parameter. `database_exists` forwards it to `Backend::exists`, and `is_unfinished_company` fills it when the open or a table read fails. In `remove_leftover` I tell "absent" apart from "couldn't tell" by whether the error came back empty. I set `*foreign` only when the check succeeded and the database is not one of ours. When the check failed I pass the text up through `*error` and return false without marking anything foreign.

For the two registry counts I switch to `sql::value`, which returns an empty optional on failure and writes the error. The duplicate check then keeps the real text in `err` before `failure` is called. In the rollback path after the ini restore, I keep the lock-then-count order. I drop the leftover only when the count was actually read and is zero, which is the rule this path is meant to follow. I'd rather not fall back on a magic default value for this.

A test should pin down a few cases. A `database_exists` failure must return false with an error and must not set `foreign`. A read failure inside `is_unfinished_company` must surface as an error, not as foreign. A failed registry count during rollback must leave the database in place. Other code, such as `ensureDatabase` and `stored_version`, needs the same split between "error" and "no".